When the settings file is malformed or unreadable, Quillon moves it aside and starts with defaults. Today it says so only as text that never reaches a desktop user. The user should be told once, in a window, before the main window opens, where the old file went.

Today SettingsStore::Load returns whatever LoadSettingsFile reports, such as the "moved to" text when a bad file is set aside. The store keeps none of it. In main, the option objects are built from SettingsStore::Instance() before any window exists, and the load probably happens inside that construction, so by the time Qt is up nobody holds the message. I could thread the return value out through the option objects, but that couples them to reporting. Instead I keep the last result in Impl as loadProblem and add TakeLoadProblem, which hands it over once through std::exchange and clears it.

Load now sets the field every time, so a later clean load resets it to nullopt. In main, a small ReportSettingsProblem shows a QMessageBox warning before ReportSchemeProblems. The header needs the declaration and a comment, and the store source probably needs <utility>. A test should load a broken file and expect "moved to" in the taken text. A second take should give nothing, and a reload that finds no file should leave nothing to take.